A user name is written straight into the settings INI, both as a section name and as a value. A name containing a line break, or one like "[sec]", can add its own section or key, such as a different login server address. Partial saves can also leave the file half-written. The settings writers for the login choice, the user's saved settings and the initial capital should refuse such names. They should report which name or value is bad and leave the INI text exactly as it was.

Today WriteUserSettings, WriteLoginChoice and WriteInitialCapital return nothing. They push keys into the IniFile one after another, so the caller cannot learn that a write went wrong. The IniFile writers are becoming strict: WriteString refuses a section name with a line break, "[", "]" or "=". It refuses a bad key name, and a value with a line break, and returns the reason. Because of that, a settings writer that calls them in sequence can now fail midway, after some keys have already landed.

I want each of the three to return bool and take an optional error string. They should change `ini` only when every key can be written. I prefer to check all names and values before touching anything. Snapshotting and restoring the text is the other option, but a check up front keeps the all-or-nothing promise simple. The error should be the IniFile's own message. For a name with line breaks, WriteUserSettings trips first on the 账户名称 value in the global section. For "[sec]" it trips on the section name. WriteLoginChoice writes the user as a value, so its message names 名称. The header comment should spell this contract out.

Callers probably need a look: the session's save and capital-change paths should show the failure instead of ignoring it. Tests should cover both hostile names against every writer. They should check that each writer returns false and leaves the text byte-for-byte unchanged. They should also check the exact WriteLoginChoice message. The existing round-trip test should assert that the writers succeed.